When a pressure-loss report holds figures far beyond a line's normal room, such as a flow or length of 1e300, its lines run past the edge of the printed page. Digits fall off the paper and the figures cannot be read back. The print should keep every line on the paper. A line that is too long should go on in the lines below it, so that no digit of any figure is lost.

Today DrawDpReport splits the trimmed report into lines and adds each one whole with page.Add. It then tracks the runs between empty lines so that each group stays on one page. Report lines are meant to end by the 72nd column, but nothing stops a line with huge figures from going wider than the page. I want a helper that returns the line as it should print. It returns the line unchanged when platform::TextColumns says it fits in 80 columns. Otherwise it wraps the text after the indent with platform::WrapText to the room that is left and puts the indent back on each part. I keep Add as the anchor for the run logic and swap in the wrapped lines with page.Set, so the way groups are kept together stays the same. I clamp the indent to half the page so a deeply indented line still has room to wrap. I still need to check what find_first_not_of returns for an all-blank line, but the fits check should catch those first.

The test prints a case with 1e300 figures. It checks that PastThePaper is empty. It also checks that the report, with its spaces taken out, appears inside the printed text with its spaces taken out, so a wrap can never drop a digit.